The transmitter simulator can misbehave in only a few ways today: going silent on certain commands, refusing, dropping the OK, lowercase ok, one split, and challenge variants. That leaves too little to test how the station copes with a real, flaky transmitter. We want more faults, each chosen from the command line: replies arriving in many small pieces, the transmitter going quiet after a number of commands, truncated replies, noise in place of a reply (optionally ending in OK), and the line being unplugged mid-session and reappearing as a new port after a while.

Right now main opens a single pseudo-terminal pair up front. It calls posix_openpt, grantpt and unlockpt, opens the slave itself so the master stays readable while the station has the port closed, and makes the slave raw at 9600. It then symlinks the slave to portsFolder/COMn and loops: it polls the master, collects input up to "\r\n", hands each command to SimTransmitter::answer, and writes the pieces back with splitPauseMs between them. On exit it unlinks the link if it still points at our slave, then closes both descriptors. Every fault lives in SimMisbehaviour and the transmitter, with no I/O involved, and that split is worth keeping.

Most of the new faults fit that model and need no work in main beyond the options. Pieces of n bytes, silent after n answers, cutting the reply to half its length, and noise all change only what answer() returns, so I add fields to SimMisbehaviour and fill them from parser values the same way the existing ones are filled. Here I want latin1List for the repeatable prefix options and qBound on garbage-size so a huge number cannot make us allocate without limit. The existing loop already pauses --split-pause between pieces, so piece-size reuses that pause.

Hanging up is different because it is I/O. To the station an unplugged device means its open descriptor goes dead and a different device node shows up later. Dropping the reply is not enough for that, and neither is just pausing. I have to close both ends of the current pair, which also means closing the slave we hold, so the station sees its end hang up. After the wait I open a fresh pair and point the link at the new slave. For that I move the open/link/log steps and the careful close into a small Terminal struct that the startup path and the hang-up path both use. The alternative of reusing the pair and only removing and recreating the link would not make the station's fd go dead, so the test would be worthless. The transmitter still decides when it happens: hangsUpOn matches on the prefix, fires only on the first match, and ends the session, so after reconnecting the station has to do the handshake again.

There are edge cases in the loop. Once I close the terminal, any partial input that is still buffered belongs to the dead line, so I clear it. If a stop is requested during the away pause, or the reopen fails, I leave the loop instead of polling a closed fd. Terminal::close resets the descriptors to -1, so the final close at exit is harmless after a hang-up. It also unlinks the link only if it still points at our current slaveName, so another simulator that has taken the COM number keeps its link. A failure inside Terminal::open reports through fail() and returns false. At startup main turns that into exit code 2; in the reconnect path it just breaks.

Noise needs to be reproducible, so it comes from a small xorshift seeded with a fixed value rather than a system random source. It must also never end in "\r\n", or it could look like a line that ends a reply. The option texts have to describe each fault accurately, because people will choose faults from --help.

Tests should check the following. Piece-size splits the reply into pieces of at most n bytes. Silent-after answers exactly n commands. Cut-on returns the first half. Garbage-on is deterministic across runs, has the right size, and carries the OK suffix only with --garbage-ok. Refusal is still "err". hangsUpOn fires once, only for its prefix, and resets inSession. An integration check should confirm that the link points at a new pts after --away.